The screenshot tool's popups mode captures the GATE and FILTER knob pop-ups at 1x and 2x, but it never captures the one question the editor asks the user: the confirmation shown before a preset is overwritten. That dialog has no screenshot. It cannot be reviewed alongside the other pop-ups, and changes to its look or wording go unnoticed. The popups mode should also produce a capture of the overwrite question as the system shows it over the editor, written to the output folder like the other images and reported with its size.

Right now capturePopups loops over PopupGallery::gatePopup and PopupGallery::filterPopup. For each it writes a PNG and prints the name and dimensions, then returns 0. The overwrite confirmation lives behind Torvel::Dialogs::confirmPresetOverwrite in the editor's message boxes. It is an asynchronous system alert, not something PopupGallery draws inside itself, so the existing per-popup path cannot capture it.

I'll write a separate function and have capturePopups return its result instead of 0, so a failure there still fails the mode. The question needs an owner component that is really on screen. I'll use a PopupGallery at scale 1.0 as the owner, put it in a DocumentWindow with a native title bar at a fixed position, park the pointer, and wait for it with desktop::showAndSettle. Then I call confirmPresetOverwrite with a sample preset name and an empty callback. The alert is created asynchronously and I hold no handle to it, so I run the message loop with desktop::runUntil. Until one is found, each pass scans juce::Desktop's top-level components for an AlertWindow, and the wait ends once that box is showing. A short runFor afterwards lets the box's fade-in or layout finish. I capture its screenArea with captureScreen rather than rendering it to an image, because the point is to show it as the system presents it.

Cleanup needs care. I dismiss the box with exitModalState(0) and pump briefly so it is torn down. I also clear the window's content before the non-owned owner goes out of scope, so the window never refers to a destroyed component. If no AlertWindow ever appears, box stays null and I return fail with a clear message rather than capturing garbage. A write failure gets its own message. One thing to check is whether runUntil has a timeout. If it lacks one, a missing dialog would hang instead of reaching the null check.

The header include for MessageBoxes is needed. The file's top comment should also say that popups now covers the overwrite question. This capture is only at 1x, unlike the knob pop-ups. A test run of popups mode should produce dialog-overwrite-question.png with non-zero dimensions and leave no modal window behind.